When Save is greyed and the user gives it anyway, the feedback is uneven. Ctrl+S, Alt+S and File > Save take the focused box and then decide, but a click on the greyed button does nothing at all. The status line also does not always say why Save is refused. This shows on a blank entry with no customer, and on a receipt in a currency with no exchange rate in effect. Every way of giving Save should behave the same for every entry type: take the focused box, store nothing, show no box, keep Save greyed, and say why on the status line in the entry's own words.

Today `saveGoesOn` re-reads the batch when a new entry's batch took no receipts, refreshes the commands, and returns whether `twbSave` is enabled. It does nothing more. Whatever appears on the status line comes from elsewhere, mostly from the focused box when it refuses what it holds. An entry with nothing keyed, or one whose only fault is the missing rate, leaves no such message, so the user gets silence. In `gateCommands`, only Save's shortcut and mnemonic get a `QShortcut` that stays live while Save is greyed, plus the menu items while a menu is open over a box. The greyed button itself gets no route, so clicking it does nothing.

For the reason I want one source that fits every type of entry, not per-type messages scattered across the type handlers. A new `whySaveIsOff` returns `statusOfEntry()` when that says something. It also returns that result unchanged when the entry is not new. Otherwise it falls back to the controller's `saveRefusal()`, with "\r\n" flattened to spaces so the text fits on one line. When Save is still off after the refresh, `saveGoesOn` passes this reason to `tellOnce` and returns false. A box that was taken and refused has already spoken, and `tellOnce` should keep the line from being said twice, though I should check how it treats a repeat.

For the click, I could enable the button and refuse inside its handler, but that would lose the greyed look, which is the whole signal. Instead I'll put a small event filter on the button, parented to it. I expect its filter to still see mouse events while the button is disabled, since filters run before the widget's own handling, but I need to confirm that. The filter acts only on left-button press, double-click and release while the button is greyed. A press or double-click is eaten and arms a flag. A release is eaten too, and it fires only if the flag was armed and the pointer is inside `rect()`, like a normal click. Any press, double-click or release while the button is enabled, or from another button, clears the flag and passes through, so an enabled Save keeps its own clicks.

The shortcut lambda's body moves into `giveGreyedSave`, which runs `saveGoesOn` inside `runCommand` and, when that returns true, `twbSave_Click` guarded. The shortcuts and the filter both call it, so the key, the mnemonic and the click share one path. The comments on `saveGoesOn` and `gateCommands` in the header need to mention the button.

The test covers these cases:
- a blank receipt and a blank unapplied cash entry;
- a receipt with an amount but nothing applied;
- a prepayment with no document;
- unapplied cash of 0;
- a misc. receipt left undistributed;
- a receipt and an unapplied cash entry whose customer, 1245, pays in GBP with no rate into CAD.

The rate cases need the rates gone behind the ERP's back. A helper opens the company database with sqlite3 and deletes the GBP rows from `cs_currency_rates`, so the test target probably needs to link sqlite. Each case runs in the windows it applies to, and through each of the four ways: Ctrl+S, Alt+S, a click on the greyed button, and File > Save.

Before giving Save, the test checks that an edit box holds the focus and that Save is greyed. It also sets the status line to "-", so a stale message can't pass. Afterwards it checks that:
- no box was shown;
- the batch's stored entries are unchanged;
- the entry is still new;
- the button and the menu item are both still greyed;
- the status line contains the expected reason.